Engine and TransportLoop take their callbacks through public std::function members that the form has to assign after construction: the settings source, the delay-window check, the running notification, the pass-state and read-log hooks, and the queue head/tail. Forgetting one goes unnoticed until it is called. The port-list fields are also plain public members that anything can write. I want these links fixed when the object is built, with read-only access to the port list, so that misuse shows up at compile time.

Right now the Engine constructor sets up the lambdas on TransportLoop. OnPassState forwards to dump_.SetState when the dump is open, OnReadLog forwards to dump_, and OnSwitchedToRunning passes on to Engine's own std::function member, which TMainForm sets to spectrum_->RequestInit(). TMainForm also sets Settings and DelayWindowShown, and it assigns Dump().QueueHeadTail. Each is an optional callback that gets filled in later. PortList, FtdiList, ComPortNum and HwPortEna are public fields.

I am replacing these with interfaces that are passed in at construction. TransportLoop takes a TransportLoopListener, which Engine implements privately, and its default is None(), so a loop built standalone still works. DebugDump takes a QueueProbe, which is Engine, and Engine answers it through an EngineHooks. TMainForm implements EngineHooks and also becomes the marker sink for LiveListening. EngineHooks defaults to None(), so a caller without a GUI, such as the command-line tool, only needs the view. The settings and the delay-window check move to EngineView as methods on TMainForm. An interface is checked by the compiler and leaves no null state. The nullable std::function members only invite checks like "if (OnSwitchedToRunning)".

SwitchedToRunning runs on the transport thread, and ListenQueueHeadTail is probably called from a worker thread too, so the form's implementations have to stay thread-tolerant in the same way the lambdas were. The port fields become private, with Ports(), PortsFound(), ComPort() and PreferComPort() as accessors. WrapTransport is gone from the public surface, and how tests inject a transport now still needs a look. Tests should pin down three things: a pass in RUNNING reaches the hook once, pass state reaches the dump only when it is open, and a default-constructed Engine runs without hooks.